Disk images from `driverdisk-distpack disk` cannot be reproduced. Two builds of the same folder give different bytes. The volume serial number comes from the clock at the moment of the build. Every file and folder date is the host mtime in local time, so checkouts with fresh mtimes, or builds in different time zones, stamp differently.

When SOURCE_DATE_EPOCH is set, the same sources should give a byte-identical image:
- no date later than the epoch;
- older dates kept, in UTC;
- the serial number derived from the epoch.

A malformed SOURCE_DATE_EPOCH should be refused with an error, not silently ignored.

Today `write_image` seeds the serial from `clock_gettime`: seconds times 2654435761, xored with nanoseconds. So two runs a moment apart already differ. In `fill_volume`, both files and folders are stamped through `platform::dos_stamp(it.mtime)`, which goes through local time. The image therefore depends on the build moment, on every source mtime, and on TZ. Any of these alone breaks a reproducible build.

The fix follows the usual SOURCE_DATE_EPOCH convention.
- The epoch goes into `disk_options` as an optional `time_t`.
- Each item is stamped with the smaller of its mtime and the epoch, converted with `gmtime_r`. It is clamped to the DOS range the way `dos_stamp` clamps it.
- The serial is computed from the epoch's broken-down UTC time, in the manner DOS FORMAT combines date and time words.
- The label entry gets the epoch's stamp through new `label_date` and `label_time` fields in `fat::FormatOptions`. A zero date there keeps today's "stamp it now" behaviour.

I prefer clamping over forcing every date to the epoch. Clamping keeps meaningful older dates, such as a licence file's, and still removes checkout noise. Without the option set, nothing changes.

Parsing belongs in `main`, next to the other disk usage checks, and happens before any temp file exists. An empty variable counts as unset. `strtoll` alone is too lenient, so three checks apply:
- The first character must be a digit. This rejects "-5" and leading spaces, which `strtoll` would accept.
- Nothing may trail the number. This rejects "17e8" and "1700000000 ".
- ERANGE must not be set. This rejects an overlong value like "99999999999999999999".

Refusing with exit status 1 is better than ignoring the value. A build that thinks it is reproducible should not quietly fall back to the clock.

For the tests I need a scoped way to set SOURCE_DATE_EPOCH and TZ for the programs the test spawns, restoring or unsetting the old value afterwards. Otherwise one test leaks into the next. A small RAII class around `setenv` and `unsetenv`, non-copyable, holding the old value as an optional string, does that.

The reproducibility test should make two builds as different as possible except in content:
- Copy the demo disk twice.
- Set mtimes to 2030 in one copy and 2031 in the other, with varying minutes.
- Give one file an absolute mtime an hour before the epoch, the same in both copies.
- Build one copy under TZ UTC0 and the other under EST5EDT.
- Sleep briefly between builds so the clock moves.

Then it checks that the image bytes match. The listing should show 2023-11-14 22:13:20 for the DOS folder, 21:13:20 for the older file, and no 2030 or 2031 dates. A second build with the epoch an hour later must change the serial. The serial sits at offset 39, four bytes, which is where the FAT12 boot sector holds it. This proves the serial really follows the epoch and is not a constant.

The malformed-input test runs each bad value through `disk` and checks three things:
- the status is 1;
- the message contains "SOURCE_DATE_EPOCH: '<value>' is not a number";
- no output image was left behind.